The downloader's tests send a server's answer without end only as a body. A server could also send a status line that never ends, or a status line followed by header lines that never stop. Today nothing checks that the downloader gives up on these within its time limit and leaves no file behind. I want both cases in the table of pages that must fail without a file. That way a downloader that keeps reading, or buffers headers without bound, is caught.

The local test server answers `/endless` by writing a status line and headers, then feeding 64 KiB of 'x'. It feeds a new chunk from a `bytesWritten` handler whenever `bytesToWrite()` drops below 64 KiB, so the body never ends. That covers a body without end. It does not cover the answer stalling earlier: a status line whose reason phrase never reaches its CRLF, or a header block that never reaches its blank line. An HTTP client may handle those in another place, so they deserve their own cases.

Rather than copy the feeding lambda two more times, I'll pull it into a static helper, `sendWithoutEnd(socket, start, more)`. It writes `start` once, then writes `more` each time the pending output drops below `more.size()`. The helper captures `more` by value so the lambda owns its copy. I'll rewrite `/endless` through the same helper with its same prefix and 64 KiB chunk. Two new paths use it as well. `/headers` sends "HTTP/1.1 200 OK\r\n" and then "X-More: more\r\n" repeated 4096 times, again and again. `/status` sends "HTTP/1.1 200 " and then 64 KiB of 'O' forever. Keying the refill to the chunk's own size keeps the send buffer bounded for any chunk. The comment listing the server's paths needs the two new entries.

In the table, both cases use the `quick` options, like `/silent` and `/trickle`, and expect no file. The `/endless` case passes `{}` as its options, so it probably relies on some other limit. Whether headers that never end hit a size cap or the time limit is up to the downloader. The test only pins down that the request ends in failure and writes nothing. If the downloader reads headers without bound, the case shows it by not finishing or by saving a file.